Several files in the editor code, this one among them, use single-statement if and for bodies without braces. Examples are the loop in the MenuTicket destructor, the in-use colour tweak in popupItemOf, the column break in buildPopup, the display check in popupMenu, the text-edit forwarding, and the early returns in the prompt and file-chooser paths. This clashes with the brace-everything style the rest of the project is moving to. It also leaves room for the classic slip where a second statement is indented under an if but runs unconditionally. Every such body here should be braced, with no change in behaviour.

The file drives popup menus, text editing, message boxes, prompts and file choosers through JUCE. In many places the control flow rests on a bare single statement. The MenuTicket destructor calls forget on each COptionMenu in a loop with no braces. popupItemOf sets item.colour under `if (entry.isInUse())`, and that if carries a trailing comment. buildPopup adds a column break when `perColumn > 0 && i > 0 && i % perColumn == 0`. popupMenu logs a skipped menu only when no display is available. The text-edit hooks forward to showTextField and hideTextField. The prompt returns std::nullopt when runModalLoop is not 1, and the file chooser returns std::nullopt when nothing is chosen. All of these are correct today, so the need is consistency and protection against later edits, not a bug fix.

The same treatment is going through sibling files at the same time: the toolbar constructor, the rack code, the cable connection manager's destructor and value helpers, and the test init hook. This file should be handled the same way so the convention holds across the tree. The natural way to enforce it is a clang-tidy readability-braces-around-statements pass, or the equivalent clang-format option. I still want to read every hunk by hand rather than trust a tool blindly.

The places that need care are the ones where a brace could change meaning. In popupItemOf the comment sits after the condition. It must stay on the if line, and the opening brace must come before the comment so the comment doesn't swallow it. The multi-line chained expression that builds item.colour has to sit wholly inside the new block. In endTextEdit the condition declares `CFrame* frame`. Bracing keeps that declaration scoped to the if, which is what it is now. In buildPopup the column break has to stay ahead of the separator check and its continue, so bracing must not pull that check into the block. The popupMenu path matters too: done(nullptr, -1) and the return have to stay outside the new display-check block. Otherwise the callback would fire only when no display is present, and a caller with a display would then hang.

I am not touching anything else. The logic, names and JUCE calls all stay as they are. Lines that are already braced, such as the separator branch, are left alone. Other single-statement bodies elsewhere in the file probably deserve the same pass, and I'll grep for them.

There is nothing new to assert. The existing tests for menu building, prompts and the headless path should pass unchanged. A useful check is that popupMenu with a null frame still calls done with a null result and -1 whether or not a display is available. Column breaks should also still land at multiples of perColumn and never before the first entry.